When the auto-save timer fires while no training is running, the network is saved but training stays stopped. It should behave as it does during a run: save, then carry on training from the saved weights. This should happen only when there are patterns that fit the network and a base is open. Between the runs of a batch or cycle, a tick should still only save.

Today AutoSaveTick returns early when the network file is busy, otherwise calls SaveNow, and then stops whenever nothing is running. That is why the idle case in the test only checks that the save count rises while teachCalls stays the same. I'll keep the save and then, only when we're not already driving, PatternsFitNetwork says the patterns match and view_.CheckOpened() holds, set ContinueTeach and start a single run through Drive. The driving_ check keeps a tick between batch or cycle runs to a save alone. The single run should show the Russian "Stop teach" caption, as a run started by a tick does, and not the translated "Stop Teach", so Drive takes an optional caption that RunTeach uses when it isn't empty. Everything else still passes nothing and gets the default.

In the test I'll first leave the pattern sizes unmatched and check that a tick only saves. Then I'll set PatternInputs and PatternOutputs to 6 but close the view, and check it still only saves. With the view open and EpochCount 14, a tick should save, call Teach once more at depth 1, and run epochs 12 through 14, repeating the last epoch. The button states should go from the Russian stop caption to "Continue Teach".